The GUI thread decides that the data thread is idle, and so that it may call CrossLineData directly, from its own bookkeeping: it marks a job as sent and marks it answered when it starts handling the answer. That is not the data thread's own word that it is done. Idleness should follow the data thread finishing each job it was given, so the debug check on direct calls is trustworthy.

Today DataRequestQueue keeps an awaitingAnswer flag. jobStarted sets it, and jobAnswered and jobFinished clear it. dataThreadIdle and IdleDataPointer's assertion read that flag. So the GUI thread calls itself idle as soon as it reaches the answer handler, whatever the data thread has actually done. I want the truth to come from the data side. CrossLineData would own a handoff. The queue hands a job over through it, in startJob, which also calls the sender that emits the request signal, replacing jobStarted. Each data-thread job (generateRegionData, recalculatedDepths, recalculatedPreviewDepths) answers its hand-over once its work is done and before its answer signal goes out. jobAnswered then takes that answer up, probably also giving the GUI thread a proper view of what the data thread wrote. IdleDataPointer then needs only the data object, reads idleness from the handoff, and exposes it. Every place that builds a queue or a pointer has to be updated to the new constructors.

Edge cases: jobAnswered called with no real answer must leave the thread busy. Two hand-overs need two answers. A job run without any hand-over must answer nothing, so a later hand-over still waits for its own answer. The tests should cover each of these, plus the fact that busy() still tracks the GUI-side handling.